A setup that keeps its filters and camera by name cannot turn those names into prepared bands the way the table tool's `--filters` and camera options do. Today the lookup of a name, the explanation when a user's curve file was left out, and the hint about where your own curves go all live inside the command-line tool, tied to its fixed user folder. Other callers would have to duplicate that logic and its messages. Names should give the same prepared bands, or the same clear refusal, wherever they are used. With neither filters nor camera named, there should be no bands.

Today the command-line tool's `Named` loads the library from `UserCurveFolder()`, tries `Find`, then `ProblemOf`, and otherwise builds the "'x' is none of …" message with that folder hard-wired. `ApplyBandChoice` then runs `BandProblem` and `PrepareBand` per channel and writes `WavelengthR/G/B` through a table of member pointers. None of this is reachable from the library side, so a setup holding names has no shared path. I move the lookup into `TCurveLibrary` as a throwing `Get`. To keep the folder hint, the library has to know where it was loaded from, so `LoadCurveLibrary` records `Folder`. When `Folder` is empty, meaning presets only, the hint is left off rather than pointing nowhere.

On top of that I add `NamedBands`. It returns nullopt when both names are absent. It splits the filters on commas, accepting one name or three and refusing any other count. It resolves each name through `Get`, lets `ChannelBands` refuse a mono setup whose three channels see one band, and refuses any channel where `BandProblem` finds nothing transmitted. The CLI's `Named` then shrinks to a `Get` wrapped so the `TCurveError` text is re-raised as an option refusal. The hand-rolled wavelength assignment in `ApplyBandChoice` gives way to `AtBandWavelengths`, so both paths derive settings from prepared bands the same way. I keep `ChannelBands` as is and only add the per-channel check after it, because its refusals are already what callers expect.

The test should compare `NamedBands` against `PrepareBand` on the same bands already built with `Bands`. It should check the nullopt case and each refusal by a fragment of its message: unknown name with the folder hint, the FIFO, a broken file's line, a two-name list, luminance on a mono camera, and a UV filter on the user camera. The old user camera curve has zero responses that probably leave a channel empty with `my-red`, which would make the happy path refuse. So I give it overlapping non-zero values in every channel.